The simplex lesson only handles problems of exactly three variables and three constraints, because the problem texts, the exact problem and the lesson record are all fixed at size three. Problems of any size should be typed, set up and worked through in the lesson, exported, and tested.

Today ProblemTexts, ExactProblem and LessonRecord hold their coefficients, known terms and senses in fixed-size std::array fields. Lesson::SetUp takes sixteen field texts plus separate senses and direction. I am moving these onto std::vector, sized when the problem is built, and passing the whole typed problem into SetUp. Keeping fixed-size arrays with a larger maximum would mean padding with zeros and tracking the real size somewhere else, so that is not the way. The test helpers change too. Typed now builds a problem of whatever size the line has, and LessonPlayer accepts a ProblemTexts directly. Path still returns three coordinates, so a coordinate the problem lacks reads as zero.

The test of TurnNegativeRows compares turned.turned, texts.sense and a constraint row against std::array literals. Those literals cannot be compared with vector members at all, so they become std::vector literals with the same values. The expectations stay as they are: the first and third rows are turned, the senses become ≥, =, ≤, and the third row becomes "1", "0", "-1". Other callers that build or compare with fixed-size arrays still need a look.